The table benchmark only prints its timings as free-form text, and so do the CSV and pages benchmarks. This makes it hard to collect results across benchmarks or compare them with the reference tools. Each benchmark should also emit its key figures in a uniform, tabular form, alongside the existing output.

Right now this benchmark times appending 100k rows with a post each and scanning every column. When the external tools are available, it also times ogr2ogr writing the same rows and dbfread reading them. It then prints ratios and the peak memory. Nothing ties these figures to the other benchmarks in a common format. I'm adding a shared header, BenchTable.h, with a bench::tableLine helper. Each benchmark includes it and calls it with an operation label, a row count, seconds, and an optional reference time. The CSV and pages benchmarks get the same treatment, so the output lines up.

Here I emit two lines at the end. Append goes against ogr2ogr and scan goes against dbfread. The values are converted from milliseconds to seconds. The reference is passed as -1 when ogrMs or dbfreadMs isn't positive, which is probably the case when that tool was missing or didn't run. I need to check that tableLine treats a negative reference as "no comparison" and doesn't print a bogus ratio. The existing printf output stays as it is.